An archive entry whose packed and unpacked sizes are both zero is rejected as unsupported if its recorded data offset lies past the end of the archive file. No bytes are read for such an entry, so the offset cannot matter. Extraction should instead succeed and produce an empty file.

In ExtractEntry, the bounds check compares packedSize against archive.Size() - dataOffset before allocating and reading. When dataOffset is past the end, that difference is negative. So even a zero packedSize fails the check and ThrowUnsupported fires, although nothing would be read. The narrowest fix is to apply the check only when packedSize > 0. I could instead clamp the offset or special-case empty entries higher up. But the check belongs here, before allocation, and skipping it for zero-length reads keeps every real read guarded. Sizes of exactly zero with an offset at the end already pass. For a zero size, ReadAt is then called with a count of zero at an out-of-range offset. That case probably still needs a look to confirm it does nothing harmful.

In the test that chooses among stored, empty and short packed files, I'll add an entry with both sizes zero and an offset far beyond the archive. I'll expect it to extract to an empty file with no failures, alongside the existing empty and at-end entries.